The shared process-wide globals and the public members of the grid and data-module helpers still carry Portuguese names such as Conexao, Idioma, TipoBanco, ProcessadorSQL, selecao, aoDuploClique, guardaClique, somenteComLinhas and RowIcon::Tabela. Everything else in the code is in English, so these read inconsistently. Give them English names everywhere, and keep this selection benchmark building and running against the renamed globals and grid members.

The benchmark starts a test server connection and sets up a LanguageTexts object. It points the process-wide globals Conexao and Idioma at both of them. It then builds a QTableView with an ObjectGrid, links selection through objects.selecao, draws row icons with rowIcon(RowIcon::Tabela), and clears both globals once the measurement ends. The shared state and the ObjectGrid, RowIconDelegate and DataModule members are getting English names: serverConnection, languageTexts, serverFamily, scriptProcessor, selectionLink, onDoubleClick, clickGuard, rightClickGuard, onlyWithRows, RowIcon::Table and RowIcon::User. After that, this file no longer compiles until it follows the new names.

I'm doing a straight rename with no aliases, so the old names can't linger. Leaving the benchmark alone or keeping compatibility defines would hide later call sites that still use the Portuguese names. Behaviour here stays the same: the globals are set before the grid exists and reset to nullptr afterwards, and the selection counter still counts handler runs. Other pages, including TablesPage and UsersPage, and the DataModule header are being renamed together with this file. Any leftover use of the old identifiers, including in comments, still needs a project-wide search. The check is that everything builds and that the benchmark's printed figures keep their meaning.